Several test files each define their own progress recorder, and each one records something different. Request-target helpers also filter by hand-written URL prefixes. We want one shared way to record export progress and to pick out listing and download requests by endpoint. That way, tests stop duplicating helpers that drift apart.

Right now the export tests have their own RecordingProgress, which stores page pairs and asserts foldersWalked inside report(). The folder export tests have another that keeps only the last counts. Those tests also count listing requests with a count_if over "/files" and "/lists". SignedInTest has a downloadTargets() built on a prefix-based requestTargets. I'll put a single RecordingProgress in the shared signed-in fixture header, next to the ExportProgress include. It appends every ExportCounts to a QList, and tests read that list after the export returns. Asserting inside report() hides which call failed, so that check moves into the test body.

Once every report is kept, "last" becomes reports.constLast(). That needs an ASSERT_FALSE on emptiness first. The one-page case expects no reports at all. downloadTargets() moves down into DemoServiceFixture, selecting by DemoService endpoint rather than prefix strings. So SignedInTest drops its declaration, and the interrupt test can drop its slowTarget string. The existing page-pair expectations must still hold exactly.